The result screen's help card cannot say how the match ended. It does not know the outcome or which side won, or on whose turn the match was forfeited. The card should be able to state this so the player gets a fitting explanation. Nothing in the game's course should change.

Today MatchEnd takes an outcome from 1 to 3, ignores anything outside that range, and then dims the board and runs the block-shrink transition into the result display. Once that is done, the outcome is gone. The help card code, which now builds its sections from rows of strings, has nothing to read about the match that just ended. The side that was to move is also not kept, and that side is the winner or the side that forfeited.

I'll keep a small global record of the last ending, with the outcome and the mover. It is zero while no match has ended. I fill it in MatchEnd right after the range check, so an out-of-range call leaves it untouched. The mover comes from SideToMove, which means this file needs the board rules header. I normalise the mover to 0 or 1 instead of copying SideToMove raw. I'm not passing the data through the help card's call chain, because the card and MatchEnd share no path. Only the card reads the record. A test should check that it stays zero before any ending, that a rejected outcome leaves it as it was, and that a valid call stores the outcome and the side.